While KvMainServer runs, it keeps its embedded databases open, so `kvtool db backup` cannot back up the installation's or a tenant's database without stopping the server. Backups of a running installation should work without interrupting sessions and should produce the usual verified backup files.

Today main loads the settings, starts TMainServer, writes the port file and waits for a signal. Nothing in the server accepts requests from kvtool. The embedded engine inside the server holds the database files, so an outside gbak is refused. The fix is to let the running server take the backup itself. Backup settings gain an InProcess mode, in which BackupDataBase makes the backup through the engine's service manager instead of gbak, while the trial restore stays gbak's. The server then needs an endpoint that kvtool can reach.

In main I create a TBackupSocket right after server.Start(). I pass it the absolute installation directory, so kvtool can find it from --dir, and a callback that routes its lines into server.Log. It lives on the stack beside the server, so it is torn down before the server is. The other option is making kvtool stop the server, and that would drop sessions. A test should start the server with a logged-in session and run a backup for the installation and for --customer loja. It should expect "by":"server" output, two .FBK files with mode 0600, a session that still answers calls, and a refused restore.